The sources are not consistently formatted. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. This includes the loop in the AsyncNamedPipe OpenFailuresLeaveTheirCode test. The code should match the formatter's output so that later edits produce only real changes.

In OpenFailuresLeaveTheirCode, the range-for over the two (name, code) pairs puts the structured binding and the first braced pair on one line. That line runs past the limit the rest of the code now follows. Elsewhere, wrapped calls and declarations are being joined back up to the wider limit, so this is one formatter pass across the tree, not a hand edit. The consistent result here is to break after the colon. The initializer list then goes on its own indented lines, with the second pair aligned under the first.

Nothing in the loop changes in meaning. The pairs are still the missing pipe with ERROR_FILE_NOT_FOUND and the server's name with ERROR_PIPE_BUSY. The LogCapture and EXPECT_FALSE body stays the same. There is no new behaviour to test. The existing test should still pass, and rerunning the formatter should leave this file unchanged.